Closing the screen saver hangs when a worker is busy with a picture, for example decoding a large JPEG: the window stays up until the worker finishes. Closing should take the window off the screen at once and never wait for the picture work.

Today `Destroy` stops the timer and calls `m_worker.Stop()`, which waits until the worker, and any worker it replaced, has ended. Meanwhile the window stays visible and `Finished` is not emitted. The worker now polls its stop flag while decoding JPEG files, but closing should not depend on that at all. So `Destroy` will hide the window and call `QGuiApplication::sync()`, so the hide reaches the display right away rather than when the event loop next waits. Then it calls the new `RequestStop`, which only sets the flag, and emits `Finished`. The worker stays held. Waiting for it, bounded through `StopWithin`, is probably left to whoever owns the window; I still need to check who does that.

Painting changes as well. `Present` now writes into the shown pixels whenever size and format match, without checking `isDetached`, so the implicitly shared image that `paintEvent` took through `Snapshot` could change while it is being drawn. I paint through `m_screen.Paint` instead, which draws under the buffer's mutex. `Snapshot` now returns a deep copy for the callers that keep it.

Tests should pin down that `Destroy` returns while a worker is blocked and that the window is hidden by then. `Finished` must be emitted only once, because `m_destroyed` guards repeat calls. A frame painted during a `Present` must never be torn.